The application file versions report names each file by however it happens to be spelled on disk. A site with "terminal-p9.S28" or "TERMINAL-k2.HEX" gets lines that differ from another site's, and Terminal-P9 appears with a lower-case ".s28" extension. Technicians compare this report from site to site, so it should always name files by its own fixed spelling, such as "Terminal-K2.hex" and "Terminal-P9.S28". Finding the files should still tolerate letter-case differences.

Today ReportFileVersions walks kReportedFiles and, for each one, calls ReadApplicationFile with a NamedFile built from the entry. That function looks the file up through FindFirmwareFile, which takes an exact match first and otherwise one that matches ignoring case. It then passes the found name to ReadFile both as the path and as the shown name. So the report prints the on-disk spelling. In addition, kReportedFiles uses TerminalP9, whose name is "Terminal-P9.s28" because that is how the selection asks for it. The report's spelling is therefore inconsistent in two ways: it follows whatever case is on disk, and the P9 entry has the wrong extension case.

I don't want to change TerminalP9 itself, because the selection relies on that spelling for its exact-match-first lookup. Nor do I want to change ReadApplicationFile, because the selection should keep showing the real disk name. Instead I will give the report its own P9 constant spelled "Terminal-P9.S28". The lookup ignores case, so it still finds either spelling. I will also add a small report-only reader: it finds the file the same way the selection does, reads from the found path, and passes the report's spelling as the shown name. A missing file is simply skipped, and the report still ends with its empty status line. Tests should pin two things. A file stored as "Terminal-P9.s28" or "terminal-p9.S28" is listed as "Terminal-P9.S28". A "TERMINAL-k2.HEX" on disk is reported as "Terminal-K2.hex" while the selection still shows the disk name. The listing order should stay the same.